The map command's `--json` output doesn't behave like the other commands that are moving to one shared JSON document. Today `map --json` prints its own object, and only when the map can be read. When the folder is not a configuration or its map cannot be read, no JSON comes out at all. Inside the object, a rule's port and time are written as they come, with no step to turn a cell that holds no whole number into null. I want every `map --json` run to give a document with the same members each time, so scripts can always parse it. Members that have no value should be null.

Right now `MapCommand::run` checks the folder, reads the buffer map, handles `--svg`, and then branches on `line.isSet("json")`. On that branch it builds the object with `bufferMapJson`, adds `svg` only when a path was given, and serializes it with `QJsonDocument` straight to `io.out`. Any earlier return, whether from `isConfigurationFolderOrSay` or `unusable`, leaves standard output with no JSON, so a script can't tell a missing map from a crash. The other commands (inspect, batch, check-update) are switching to a shared document exposed as `io.json`, declared through `jsonOption()`. Map should work the same way so its members have the same shape whatever the outcome.

My plan is to declare the option with `jsonOption()` and set the members on `io.json` before anything can fail. That means `folder` as the display path, `svg` null, and each map member (`buffer_last_byte`, `highest_byte`, `ports_fixed`, `rules`, `overlaps`, `past_end`, `unplaced`) null. Failure paths then leave a full set of keys with nulls. On success I copy each member of `bufferMapJson` into `io.json` and set `svg` through `pathOrNull(displayPath(svgPath))`, so it stays null when no `--svg` was given. The success path returns without writing the text report, since the shared writer presumably prints the document. The `--svg -` clash check now tests `io.json` in place of the flag. I also move the read of `svgPath` above the folder check, beside the read of `folder`.

The other approach would be to keep `bufferMapJson` as the whole output and just print a stub object on failure. That would copy serialization into every early return, and map's output would drift away from the common envelope the other commands share. Building up one document and setting keys as they become known is simpler, and errors presumably reach the same document through `unusable`.

Inside the rule objects, port and time need care. I'll route them through `numberOrNull` so the number is written the way a bank writes it, and null when the cell holds no whole number. Port stays null when `map.portsFixed` is set, and time stays null for downlink rules. Unplaced rules are a different case: their `startByte` and `numByte` are the raw cell text. So I'll rename those keys to `start_byte_text` and `num_byte_text`, and readers won't expect numbers there. This changes the schema, so any existing consumers or documentation of `map --json` need a look.

There are a few edge cases. With `--svg FILE --json`, the file is written first and `svg` then carries its display path. If writing the SVG fails, the `unusable` return leaves `svg` null along with the map members already filled by the early setup, since members are only copied in after a successful write. With `--svg -` and `--json`, the command is still refused with `CliBothToStandardOutput`, and the document keeps `folder` set with every other member null. I need to confirm `numberOrNull` accepts whatever types `rule.port` and `rule.time` are.

For tests: a folder that isn't a configuration should produce a document with every map key present and null, plus `folder` set. A readable map should give numeric port and time, null port when ports are fixed, and null time for downlink rules. A cell that isn't a whole number should become null. Unplaced entries should carry the `_text` keys. `svg` should be null without `--svg` and set to the display path with it. The `--svg -` plus `--json` clash should still be refused.